Right now a password on a created archive is only a gate. The extractor asks for it, but the file names, sizes, times and contents are stored in the clear, so anyone can read them straight out of the archive without the password. Users who need real confidentiality should be able to ask `create` to encrypt and authenticate the whole archive under the password, so that only its total size shows. They should also be able to tune the key-derivation cost, with a sensible default.

Today `run_create` reads the password either from `--password` or from the first line of `--password-file` and puts it into `options.password`. The packer then stores it as a gate, and the help text for `--password` says the files are not encrypted. The pack options now carry an optional `seal` that encrypts the whole archive and expects `password` to be unset, because no gate is stored. So the CLI needs an opt-in `--encrypt` flag. When it is given, I take whichever password was supplied, move it into `SealOptions` along with the scrypt cost, and reset `options.password` so the two modes never both get set. If `--encrypt` comes without any password, it fails with a clear message.

I am keeping the password options as they are rather than adding a separate encryption key option. One source of secret, with its existing exclusion between `--password` and `--password-file`, is simpler. The cost is exposed as `--scrypt-log2n`, defaulting to `zq::kDefaultLog2N`, with a help text saying 16 means 64 MiB. I limit it with `CLI::Range(1, 17)`, and it is cast to `uint8_t` when it goes into `SealOptions`. It probably makes sense only with `--encrypt`, though I don't enforce that here. The `--password` help text needs updating to say it is a gate only without `--encrypt`.

Tests should pin down three things:
- `--encrypt` alone is rejected.
- `--encrypt` with `--password-file` produces a sealed archive with no gate password.
- An out-of-range log2n is refused.